Each of our comManager test files defines its own throwaway comSequencer subclass to stand in for a synchronisation. The hub meter-path test has one that announces the UDP port and goes online. The com-frame test has one that sends a mode request and goes online when "goOnline" is in the request. These copies repeat the same start/receive/report logic, already differ in small ways (one reports on abort, one does not), and drift further each time the sequencer interface changes. I want one shared, reusable set of single-request operations that every test registers, so the tests exercise identical behaviour.

Right now the meter-path test registers goOnlineOperation for cmd_SyncOnline. In start it sends cmd_UdpPortNo with the manager's UDP port and the sequencer key. In receive it matches the reply by name and isMine, calls setOnline(true) only if isOk, and reports complete or failed. Its abort just resets the state without reporting. The com-frame test's testOperation has the same skeleton but sends cmd_DevMode with devExecMode 0. It reports resultAborted on abort, and it goes online whenever the request carries "goOnline", whatever the reply says. Two near-identical classes that differ quietly is the actual problem.

I'll pull the pattern into a shared header, singleRequestOperation.h, with one base that sends a single command, waits for the matching reply and reports. On top of it go thin variants: udpPortOperation for cmd_UdpPortNo and modeOperation for cmd_DevMode. I'm not making one parameterised class configured through the factory lambda, because each command builds its payload differently and named subclasses read better at registration. Going online is the choice that needs care. I'll make it depend on the request's "goOnline" flag in both variants. That is why the meter-path test now passes {"goOnline", true} in its sync map, since it still has to reach getDevStatus() == 2. Whether going online should also require an OK reply, as the old udp operation did, needs settling in the base. I lean toward requiring it, but the com-frame tests built on testOperation's unconditional behaviour need a look, in case one depends on going online after a failed reply. Abort should report resultAborted uniformly. Any test that counted results after an abort on the udp path needs checking.

Both test files drop their local classes and the comSequencer include, and include the new header instead. The build probably needs the header on the test targets' include paths. The existing tests pin the behaviour: meter batches still arrive once the device is online through the shared udp operation, and the com-frame sync sequences behave as before with modeOperation.